The font rendering golden-image test still loads its reference PNG through the older device PNG helper and its LoadPng entry point. The project's PNG reading now goes through a shared PNG I/O path, and this test should use it as well, so the old helper is no longer a dependency here. The test's behaviour must not change. The golden must still match the back buffer's dimensions, and it must still be compared pixel for pixel, ignoring alpha, against the rendered Japanese/ASCII text.

Right now the test calls plat::gpu::LoadPng with kGolden. That fills in a width, a height and a tightly packed vector of uint32_t pixels. The test then asserts that width and height equal kW and kH. The comparison loop walks px and masks each golden pixel with 0x00FFFFFF, so the loop depends on golden being a contiguous kW×kH array of 32-bit pixels.

I'm moving this to plat::gpu::PngIO::Read, which takes a byte buffer and a RasterImage. The image exposes width, height, a bits pointer and a pitch. Because a pitch exists, rows may be padded, so I can't treat bits as one packed array. I'll allocate golden as kW*kH uint32_t values and memcpy each row from bits + y*pitch, copying kW*4 bytes per row. That leaves the comparison loop and the failure dump through SaveBackBufferPng as they are. The dimension checks have to run before the copy, otherwise a smaller image could be over-read. The goldenBytes vector stays alive for the whole copy, on the guess that bits points into it; I should confirm that in PngIO. memcpy needs <cstring>.

I also need to confirm that PngIO decodes into the same 32-bit channel order LoadPng produced, or the golden will fail on every channel. The width and height comparisons against kW and kH should compile cleanly with whatever integer type RasterImage uses. The test's existing assertions still pin the behaviour down: the size must match and the differing count must be zero. Running it once with the update variable unset against the existing golden confirms that the decode is equivalent.